The step generator is one long function in which two nested iterations, the computation of the boundary states, the five polynomial fits and the pass counting are all interleaved. It is hard to read, and no stage can be examined or reused on its own, which now matters because the new atlas and figure tools depend on it. The link count is also written as a bare 5 throughout. I want the same algorithm laid out as clear separate stages, with the model's link count named. Every result and pass count must stay exactly as it is today.

Today generateStep computes T and the blend duration. It then runs an outer loop over the hip start abscissa xS and, inside it, a do-while over the torso rate v. Each inner pass builds fresh BoundaryState S and E, solves the four leg motions, gets axS and axE from hipAccelForZeroMoment, and sets the leg accelerations. It fits quintics to links 0 and 1 and sextics through the mid-step swing pose to links 3 and 4, sets the jerks, and then derives the torso's end accelerations and jerks and fits a septic. It samples the candidate and updates v from torsoRateResidual. After the inner loop it evaluates stepMomentumResidual, counts the outer pass and moves xS by R / T. The `ended` flag tracks whether the loop stopped on its own test or on a bound or NaN.

Four concerns live in one body: boundary physics, fitting, the inner fixed point and the outer one. The fitLink and fitLinkVia wrappers exist only to unpack one link's values into a three-element array or into separate scalars. That unpacking is worst at the septic call, which takes eight loose arguments. I will split the work into four stages in an anonymous namespace. The first takes (xS, v) and returns both ends plus axS and axE. The second does the five fits. The third settles v for a given xS. The fourth settles xS. generateStep then only sets the duration, calls the outer stage and copies the stats. A small struct holding one link's (angle, rate, acceleration, jerk) at both ends replaces the wrappers. The fits will take those arrays directly, so fitSextic and fitSeptic elsewhere need array signatures, and the sextic should place its via point at mid-step itself rather than receive T / 2. I also replace the literal 5 with modelLinkCount in BoundaryState, comAbscissaWithHip and setLeg.

I could have kept a single function and only hoisted the leg solving into a helper. But that leaves the two loops tangled, and the `ended` logic stays spread across breaks. Returning a bool from each settle stage states the exit conditions directly.

The behaviour has to stay bit-identical, so I am checking the reorderings. The torso end accelerations move before the leg fits. That is harmless because the leg fits never read link 2 and torsoJerk still runs after the leg jerks are set. xE is now recomputed in every inner pass instead of once per outer pass, but it depends only on xS, T and the row, so the value is the same. When the quintics and sextics are fitted, the jerk slots still hold the zero from value-initialisation. The fits must ignore index 3, and I need to confirm that fitQuintic's parameter accepts a four-element array, as a reference-to-array-of-three would not compile. The NaN guards must survive exactly. The inner stage returns d < tolerance, which is false for NaN. The outer stage keeps the test !(|R| >= tolerance) next to the maxOuterPasses bound. v must still carry over between outer passes, and so must the samples, since the momentum residual reads the last candidate's samples.

The pass counters now go through a StepStats reference starting at {0, 0}. Inner passes accumulate across outer passes as before. Stats are still written whether or not the step ended cleanly, and the result is still ended && allFinite(seg). Everything stays on the stack, which the atlas tool's threads rely on.

A test should run generateStep over every gait table row and over a sample of atlas points, including unusable ones that hit pass bounds. It should compare the polynomial coefficients exactly, the usable flag and both pass counts against values recorded before the split. A NaN-producing entry should still return false with the same counts.